The two SVG renderers, the lens drawing and the analysis drawing, each carry their own copies of the same small helpers. These cover number formatting, label formatting, text escaping, tick spacing, the lens colours and the document preamble. The copies have already drifted apart. One formatter draws non-finite values at 0 and the other does not. One tick-spacing routine floors a zero span and the other does not. I want both drawings to format, escape and open their documents in exactly one way, so that a fix made for one picture also applies to the other.

Right now the analysis renderer and the lens renderer each define file-local Fixed, Label, Escaped and TickStep in an anonymous namespace. Each also defines kLensFill and kLensStroke and builds the XML declaration, the svg element, the title and the white background rect by hand. Those pieces are line-for-line the same in both files, with two exceptions. The analysis Fixed replaces a non-finite value with 0.0 before formatting. The analysis TickStep divides std::max(span, 1e-12) by 6.0, while the lens version divides the raw span by kTicks. That drift is the real problem: the two pictures can disagree on the same input, and the next fix will land in only one of them.

I am moving all of this into one shared text helper that both renderers include. That helper also provides a single function that writes the document head from a width, a height and a title. The analysis renderer then calls it with kWidth and its computed height. The lens renderer's Head calls it with the frame's width and height and keeps only its own bold title line. I keep the per-drawing strokes (ray, blocked, step, rim, problem) local, because only one picture uses each. I also keep each drawing's title text line local, since font size and y position differ between them. Templating those too would add parameters for little gain.

The shared versions should be the guarded variants. Drawing a NaN or infinity at 0 and turning "-0.00" into "0.00" costs the lens drawing nothing. Flooring the span keeps log10 away from zero when an axis collapses to a point. Label keeps its %.6g form and still prints near-zero values as 0. Escaped keeps replacing control bytes and bytes at or above 0x7F with '?'.

For includes, the analysis file drops array, cstdio and the checked-integer header, which only TickStep used. The lens file drops cstdio and the checked header but probably still needs array for other code, so I include it directly rather than relying on the removed helpers pulling it in. With kTicks gone, the comment above kMostTicks shrinks to describe only the cap. Alongside this, the CLI file's reading and diagnostic helpers and the summary row move into their own support unit, which is a separate but similar cleanup.

Tests should pin the output of both renderers for the usual inputs, so the consolidation changes nothing visible except the guarded edge cases. At the helper level they should cover these cases:
- Fixed of NaN and of a small negative value.
- Label of a value below 1e-12.
- Escaped on &, <, >, " and a control byte.
- TickStep on a zero span and on spans that land on 1, 2 and 5 multiples.
- The document head's exact preamble text.